The pub/sub test helper that lists this process's mappings of a service's shared-memory segment keeps only the raw byte spans. Everything else the mapping helper reports about each mapping is dropped before any test can see it. Tests that want to check more than a mapping's address and length therefore have nothing to work with. The helper should hand back the full mapping records for the segment, and its callers should keep working exactly as they do now. That way later tests can make finer checks about how the segment is mapped.

Right now `segment_mappings` stats the service's file under /dev/shm to get its inode. If the stat fails it returns an empty list. Otherwise it walks `velkor::testing::mappings_of_file` and copies each entry's `bytes` span into a new vector, so the callers see only address and length. `segment_mapping_made_since` compares those spans by `data()` against a list taken earlier. It returns the single new one, or nothing when there are none or more than one. The test for a process killed mid-send checks that there is exactly one mapping and that it is longer than a page.

The simplest fix is to return the `FileMapping` records from `mappings_of_file` unchanged instead of reducing them. I prefer that to adding a second helper that returns the records next to the span version. Two helpers listing the same mappings would drift apart, and this one is only a thin filter by inode.

`segment_mapping_made_since` should keep returning a plain span of pages, because its callers probably only read or compare bytes. So its `before` parameter becomes a vector of records, the identity check compares `old.bytes.data()` with `mapping.bytes.data()`, and the result is `mapping.bytes`. The empty result on a failed stat, the "none or more than one" rule and the comparison by start address all stay exactly as they are. The size check in the killed-process test then reads `mapped.front().bytes.size()`. Other callers that store the result of `segment_mappings` may need the same `.bytes` adjustment, so I'll check them. The existing assertions already pin the behaviour: one mapping, larger than a page, and a new mapping found by address.